In the trim dialog, the Trim Start and Trim End boxes are read-only. The only way to set a cut is to drag the markers or nudge them with the arrow keys, and on long files that is slow and imprecise. Users want to type a time into either box, as "h:mm:ss", "m:ss" or plain seconds, optionally with a fraction, and have the marker move there. Text that is not a valid time should put the box back to its previous value.

Today this file can turn seconds and microseconds into text, through ShortTimeText and LongTimeText, but nothing reads text back into a time. I want a parser beside those helpers that returns whole seconds, or nullopt when the text is not a time, so the dialog can tell "no time" apart from zero. It trims spaces and tabs. It accepts a fraction after a dot, which must be digits only and is then dropped, so the "00:00:10.000" that the boxes themselves show reads as 10. It splits on colons into at most three parts. The first part may have up to 9 digits and later parts at most 2, each below 60. Capping the first part at 9 digits keeps stoll and the total well inside int64. I check digits myself rather than catching exceptions, so that signs, empty parts and stray characters fail cleanly.

The header needs the optional include and a comment describing the accepted forms. The dialog should call the parser on editingFinished and leave clamping to the model. Tests should cover each accepted form, a dropped fraction, a 60 after a colon, four parts, an empty fraction, blank text and signs.